Today a request that writes to the store can stall while the write-ahead log is copied into the store file, because the writer does that copy itself, along with its disk syncs. We want writes to return promptly and the copy to happen later, once the store has gone quiet. The log must still reach the store file without unbounded growth.

Right now SQLite's automatic checkpoint runs on whichever connection commits past the default threshold, so the writer pays for the copy and the syncs. release_idle_caches only frees page caches of connections that have been quiet for `quiet`, and does nothing with the log. I want to raise the autocheckpoint threshold on every connection then idle in the pool through a defer_checkpoints(pages) call on the store. MemoryRelease calls it with a checkpoint_pages value from its timing, which probably needs adding to ReleaseTiming. Then release_idle_caches runs a PASSIVE wal_checkpoint before it frees caches. I'd rather keep a high threshold than switch autocheckpoint off, because a large threshold still caps the log if the store never goes quiet.

The checkpoint syncs the disk, so I don't run it under mu_. I take one warm, quiet connection out of idle_, checkpoint on it without the lock, then push it back and call notify_one. I leave `returned` unchanged so it doesn't count as freshly used. If no connection is quiet, the function returns 0 early. The test should pin two things. First, a write of about 1,500 pages, more than the default threshold but below the deferred one, leaves the file size unchanged. Second, once the store is quiet the file grows by several megabytes.